The program's Open dialogs accept keys that can delete, rename, or create files and folders in the directory the user is browsing. Opening a file should never change that folder. Every open dialog across the programs should be read-only, and tests should confirm it.

Today `TSpMain::chooseFile` sets up its Open case by calling `setAcceptMode(QFileDialog::AcceptOpen)` and `setFileMode(QFileDialog::ExistingFile)` directly on the `QFileDialog`. Nothing marks the dialog read-only, so while the user browses for a file, its keys can still delete, rename or create entries in the folder. The other windows (Talvex, the structure search, the molfile editor) build their open dialogs by hand in the same way. The handoff code uses the static `getOpenFileName`, which also leaves the dialog writable.

I want one shared helper in the platform layer that turns a dialog into a proper read-only open dialog. Patching each call site separately could drift. In this file the helper replaces the two setter calls in the Open case, and the name filters stay as they are. The save paths keep their own `AcceptSave` setup. The test should press the existing-file button with no chooser injected, capture the dialog that appears, and check that it is in `AcceptOpen` mode and marked read-only.